Each history export (alarms, events, parameters, stored configuration) currently obtains and sets up an incident provider through a helper that hands the caller a raw provider pointer. The wanted outcome is that a loaded image answers history queries itself and the DLL only asks whether a history exists. Setup still has to happen once per image, on the first answer that needs it.

Today the header forward-declares Storage::LoadedImage and IncidentProvider. It exposes initIncidentProvider(image), which returns null after a DEBUG line when there is no image or database. Otherwise the provider comes from the image on its first call. historyList keeps that pointer and calls free functions such as Storage::Incident::writeAlarmList on it. storedConfiguration also takes an IncidentProvider& and calls parameterValues. So every exported row depends on the provider's type and lifetime, and on knowing the setup arguments.

I would rather have the image own its history. LoadedImage::open takes a HistorySetup, which holds the active program's id and a setup callback, and is given it at load time. The header then includes LoadedImage.h instead of forward declarations. It offers historySetup() for loadDb, and hasHistory(image) for the guard, which keeps the existing DEBUG behaviour. HistoryList switches to member pointers such as &LoadedImage::writeAlarms, and storedConfiguration takes the image. The LoadedImage test should check that the setup callback runs exactly once across repeated writeEvents and parameterValues calls. The load-statistics test now compares image pointers instead of connections.